Several test files start child processes with the same long block of posix_spawn setup: stdin from /dev/null, stdout and stderr to files or discarded, a working folder, and an exact argv and environment. The copies drift from each other in open flags and file modes, and each new test repeats the boilerplate. Tests should have one shared way to start a program like this and get back its pid, or -1 if it could not start.

Today, `start` (which runs the program as uid 65534 through setpriv), `run` and `killedAfter` each build their own posix_spawn_file_actions. They disagree in small ways. Some open stdout with plain O_WRONLY and no mode. The stderr file gets 0644 in one place and 0600 in another. `killedAfter` asserts on the return code while `run` branches on it. `run` also keeps the actions alive until after the wait loop, although nothing needs them once the spawn is done. I'll move this into the shared test support as `spawnProcess(args, environment, folder, outFile, errFile)`. An empty file name means /dev/null, and every output open uses O_WRONLY|O_CREAT|O_TRUNC with mode 0600. Taking args and environment by value gives me mutable strings for the char* arrays, so callers no longer need their own `env` copy. The header gets sys/types.h for pid_t.

Edge cases: on spawn failure I return -1, never a leftover value, and the actions are destroyed on both paths. `run` now checks `pid > 0`, and `killedAfter` becomes ASSERT_GT. Using the same open flags for /dev/null is harmless. The existing tests exercise the helper, so they should pin down that output and error text still reach the named files and that the nobody-uid run still starts.